When a schedule row above the one currently playing is deleted, playback repeats the wrong section. It replays the row that slid into the old index instead of the section that was playing. The playing section should keep going, and it should repeat as itself with its remaining count unchanged.

Right now the SectionEngine listens to Schedule::RowChanged but not to Schedule::RowsRemoved. It tracks the playing section by index in curRow_ and repeatRow_. When a row above it is removed, the indices shift but the engine's do not. The next repeat then targets whatever now sits at the old index. In the new data row, deleting row 1 at 15000 while row 3 plays should give "r2" afterwards, which is the same section renumbered.

I'll connect to Schedule::RowsRemoved and, when the whole removed range lies above curRow_, shift curRow_ down by the count. I'll also shift repeatRow_ when it equals curRow_, then emit SectionChanged. Removals that include or follow the playing row are left alone. The existing "current row gone" behaviour, where the end mode applies, must keep working. I'll guard against curRow_ < 1 and an inverted range. The form test checks that CurRow drops by one and RemainCount stays the same. The engine test pins down the "r2" repeat.